Playing a movie made mostly of large lossless pictures takes far more memory than the file itself. Reading a file keeps its compressed bytes, the inflated movie, every tag body and every inflated bitmap alive together. Callers that only play a movie need a way to ask for a lighter read in which bitmaps stay compressed until they are drawn. Existing callers must keep getting everything by default. The reader also needs a limit on the total shape records across a movie. Its errors should say whether the movie is damaged or memory ran out, not only give text.

Today `readSwfFile` asks the filesystem for the size, rejects anything over `kMaxMovieBytes`, reads the whole file into a vector and passes it to `readSwfBytes`. That goes through `readSwfContainer`, which for "CWS" inflates the rest into a new buffer while the caller's vector still holds the compressed bytes. `decodeMovie` then moves the tags into the movie and runs `applyTag` on each. It keeps every tag body and adds the decoded structures beside them, and `parseLosslessBitmap` always inflates the pixel data. For a movie of big pictures the peak is roughly the compressed file, plus the inflated movie, plus the bodies, plus the inflated bitmaps. The settled state still holds both the bodies and the decoded copies.

I want a read mode passed as a parameter that defaults to `Everything`, so current callers and tests are unaffected. `ForPlaying` changes two things. First, `parseLosslessBitmap` is told not to inflate, so the bitmap keeps its compressed data and a player inflates it later through `inflateLosslessBitmap`. Second, once a tag has been decoded, its body is released by swapping with an empty vector, because `clear` would keep the capacity. Separately, in either mode, `readSwfFile` lets the file's own bytes go as soon as they are inflated. The cost is that a fault in a bitmap's data only shows when it is inflated, and the mode's documentation has to say so.

Only tags whose contents the movie actually decodes may lose their bodies. Unknown tags keep theirs so anything that inspects raw tags still works. I'll put the test in a separate `isDecoded` switch, and its codes must match exactly the cases `applyTag` handles. That coupling needs a careful check now and whenever a tag kind is added. The body is dropped only after `applyTag` returns, so the tag can no longer be `const`. When decoding throws, the body stays and the error still names the index, code and offset.

For the file path, I'll use the shared whole-file reader under fileio. It takes the size limit, so the size check and the read live in one place, and I move its vector into a new rvalue overload of `readSwfContainer`. That overload swaps the owner empty right after inflating a "CWS" body. For "FWS" the reader views the bytes directly, so they stay alive, which is correct. The read can throw `bad_alloc` before any `Result` exists. The `std::optional` lets me catch that around the call and turn it into `ErrorCode::OutOfMemory`. Read failures are probably given the path through `fileio::NamingFile`. `readSwfBytes` and `readSwfFile` share a helper, `decodeFile`, that maps `SwfFormatError` to `MovieDamaged` and `bad_alloc` to `OutOfMemory`, replacing the text-only `SwfReadResult`. Every caller of the old type, including the single-tag `decode*` functions, has to move to `Result`.

The shape limit counts records across all DefineShape and DefineShape2 tags decoded so far, carried in a small struct passed to `applyTag`. It throws once the running total exceeds `kMaxShapeRecords`, so exactly the limit still loads. The throw happens before `define` is called, and the tag prefix is added by the existing catch.

Tests should cover several points:
- `ForPlaying` leaves decoded tags with empty bodies and unknown tags intact.
- Lossless bitmaps in `ForPlaying` hold compressed data that `inflateLosslessBitmap` turns into the same pixels `Everything` yields.
- A damaged bitmap stream loads in `ForPlaying` but fails on inflation with `MovieDamaged`.
- `Everything` behaves as before.
- Shape records summed just past the limit fail and name the tag, while a total exactly at the limit loads.
- An oversized or missing file yields an error that starts with the path.
- "CWS" and "FWS" files both read correctly through the moving overload.